Right after the barcode generator opens, the preview can still be blank text. If the user chooses to copy the image then, they are still told that it was copied to the clipboard, yet nothing was copied. The notice should appear only when an image is actually copied.

In BarcodeSettings::CopyImage the ErrorDialog notice ("err_msg_38", saying the barcode image has been copied to the clipboard) is built and exec'd first. Only afterwards does the function check whether labelBarcodeImage has a pixmap. When the label still shows its blank placeholder text, the pixmap is null and the function returns. So the user gets the success message and then the clipboard is left untouched. The cause is only the order: the null check comes after the notice.

The fix is to move the null-pixmap check and its comment to the top of the function, before mainWindow is fetched and the dialog is constructed. An empty preview then returns silently. I'm not adding a separate "nothing to copy" message, because the blank state only lasts a moment. When a pixmap exists, the flow stays as it is, including the width, height and left calculations. A test should pin down that a null pixmap produces no dialog, and that a real pixmap still shows the notice.